The config parsers for product tables and field lists reach the leading-integer parser through the LED configuration class. That class only forwards the call to a free function. The result is a needless dependency of small parsing helpers on the whole LED configuration type. These helpers should use the shared integer parser directly, and that static wrapper on the configuration class should go away. Parsing results must not change.

Today `ProductTables::SizePairs` calls `LedConfig::ParseLeadingInt` for the scan mode and for each height and width in the `h*w` pairs. The field-list helper `SplitNumbers` does the same. `LedConfig::ParseLeadingInt` only returns `kavet::ParseLeadingInt(text)`, so the indirection adds nothing except a tie to `LedConfig`. I will include the leading-int model header, call the free function, and delete the static member on `LedConfig`. The field-list source can then drop its `LedConfig` include. I prefer this to keeping the wrapper as a convenience, because any remaining caller would keep the coupling alive.

Behaviour must stay identical. That covers empty or missing fields through `value_or(QString())`, the skip when the mode is blank, and the skip when the mode does not equal `scanMode`. Before I delete the member I need to search the project for any other `LedConfig::ParseLeadingInt` callers, or the build breaks. Existing tests for `SizePairs` and `SplitNumbers` should still pass unchanged. A useful test would pin a limits string with several scan modes and malformed pairs to the same parsed values.